Every tool step opens the mail profile anew, and tests point the program at their files by setting process-wide environment variables. The wish is for the profile to be opened once per program run and reused by all steps. Tests should also hand their paths in directly, with no shared environment state.

In this test file, a local helper pathsOf assembles an AppPaths from the TestEnv's program folder, registry file and profile file plus KW_DATA_DIR. The other test files build the same struct inline. TestEnv also exports KONTORWERK_HOME, KONTORWERK_REGISTRY, KONTORWERK_PROFILE and XDG_CONFIG_HOME, and restores them in its destructor. That matters because each run calls mailstore::Application::create(), which reads kw::paths::profileFile(). I am giving AppServices a MailProfile bound to paths.profileFile, opened on first use and kept for the run. With that, the paths only have to come from AppPaths, and the environment juggling can go.

Instead of keeping per-file helpers, I am moving path assembly into TestEnv::paths(dataFolder). The data folder defaults to empty, as the dups test used. Here servicesFor simply calls env.paths(KW_DATA_DIR). AppPaths moves into its own header, shell/AppPaths.h. A dups-window test should pin down that ProfileDb::openCount() rises by exactly one across load, scan, view, delete and rescan.